Three task panel behaviours need fixing. Opening an unread task whose stored title is blank can leave it unread, although opening a task should always mark it read. When the database refuses a write, the panel keeps showing the unsaved edit, and a later, unrelated save quietly stores it. The list and the database do not. Picker answers, such as project or marker, land on whatever task the panel shows when they arrive, not on the task they were opened for. Wanted: the screen shows only what is stored, a failure says why, and each picker answer changes its own task. If that task was deleted meanwhile, the answer is dropped with a message.

Today every edit in the panel goes through the same two steps. It changes the in-memory task with `edit(...)`, then calls `saveDidClick()` to write the whole task. `titleEnded` and `commentEnded` both work this way. So does `delivered`: when the panel was asked to save if unread and the loaded task is not read, it just calls `saveDidClick()`. The writes run on a single-thread `QThreadPool` so they keep their order.

That design causes each of the three problems. The read mark depends on the full save, so whatever that save checks or rejects about the rest of the task, probably including a blank title, can stop the read flag from being stored. A failed write leaves the panel's copy already modified. The current failure test confirms this: after the refusal, the panel task's name is still "Typed" while the database and the list say "Stored", and the next save (a focus click) stores "Typed". Picker answers are presumably applied to the task the panel holds at that moment, so a picker opened on one task and answered after the panel switched would change the wrong one.

My plan is to stop editing the panel's copy first. Each edit becomes a write that carries the uid, a permission check and a change function applied to the freshly read stored task. `TaskPanelWrites` gets an `edit(uid, check, change)` for that. Marking read becomes its own change (`readTask` on a `Task`), written with an anybody-check and no other change, so the title plays no part. Title and comment endings write only their own field, plus the rework status a comment ending can set, under an only-author check. On failure, the panel and list show the stored task again. Queuing a reverse change in memory is the other option, but it would keep the two-copy problem that caused the bug. I am also moving the panel's worker from `QThreadPool` to `EditWorker`, so that quitting waits for a queued last edit. The worker is intentionally never destroyed for that reason.

The failure message changes from the panel-specific `STR_TASKPANEL_NOT_SAVED` to a general `STR_EDIT_NOT_SAVED`. A new `STR_EDIT_RECORD_GONE` covers an answer for a task that no longer exists. The picker entry points, such as `setProject` and `setMarker`, take the target uid as their first argument. Callers that open pickers need to pass the uid captured when the picker opened, and I still need to check each of those callers.

There are several edge cases. The blank title must stay blank when the task is marked read, with usn 0, since the row was never sent, and exactly one sync request. An edit after a failed one must store only itself: focus set, name still "Stored". A picker answer must not touch the shown task, either in the database or in the panel's in-memory copy. A deleted target must give exactly one error and no write to the shown task.

In the tests, I am adding a case for an unread task with a blank title. After showing it, `isReaded` and `isPerformerReaded` should be 1, the name empty, the usn 0, the list node read, and there should be one sync. The failure test gets a new name and checks that the panel's task name and `titleText()` are back to "Stored" and that the new message appears. After the trigger is dropped, `isFocused` should be 1 with the name unchanged. A new picker test sets a project for "first" while "second" is shown, and sets a marker on a deleted "gone". It then checks the columns, the untouched `projectUid` on screen, the gone-record message, and that "second" still has the default marker.